Saving the data file should put the new contents in place and, in that same step, tell the caller where the file it replaced now sits. That way the old copy can be kept without a window in which someone else's write slips in between a last check and the rename. Linux can exchange two names and Windows can give the old file a backup name as it goes. Where the file system cannot exchange, such as a FAT stick, the save should still work. It should rename after a last look and still keep a file it did not understand.

The save path today stages the new bytes next to the target and renames them over it. Any decision about keeping the old file is made before that rename, so the old file can change between the look and the replace. I want a single platform-level operation in the platform file layer, ExchangeIntoPlace(replacement, target, replaced). It moves the staged file onto the target and reports through the out parameter where the displaced file ended up. On Linux that is renameat2 with the exchange flag, so the old file ends up under the staging name. On Windows the replace call gives it a backup name in the same step.

Exchanging is the natural primitive because the old bytes survive under a known name, and nothing has to be copied first. Some file systems reject the exchange. The save driver falls back to a plain rename after a final check, and the platform function should report that as not_supported rather than pass the raw EINVAL up. When nothing exists at the target, the call has to act as a plain move and leave replaced empty, because there is nothing to name.

The unit test pins down both cases. First, after an exchange the target reads "new", the returned path reads "old", and the folder holds exactly two entries. It skips when the error is not_supported. Second, with the target and the old file removed, a fresh staging file moves in, replaced comes back empty, and the folder holds only DataFileName(). The save fault tests also need a case that uses strace to inject EINVAL on the first renameat2. That case checks that the book is replaced, the not-understood copy is kept, and no staging file is left behind.